In the editions dialog's settings gallery, at some DPI settings the scrolling box that hosts the panels may not reach the end of the group panel. The last items are then cut off and can't be scrolled to. The box should either show the whole group or scroll far enough to reveal its bottom at every DPI tested.

The gallery test already loops over DPI values and checks that each item panel in the group starts below the previous one. It also checks that each fits within the group panel's height. Nothing checks the next level up: whether the host that contains the group panel can actually show all of it. If the scrolling box's range is computed before the group panel grows, or before scaling, the bottom of the group is probably unreachable. The per-item assertions would still pass in that case.

I'll cast Dialog->Panels()->Host() to TScrollingWinControl and assert it is non-null. Then I take the group panel's bottom edge as Top plus Height. When the vertical scroll bar is visible, its Range must be at least that bottom edge. Otherwise ClientHeight must be. This covers both layouts: a group that fits without scrolling, and one that overflows. The check goes before the screenshot so a failing DPI is reported alongside the picture. The layout code that sets the scroll range probably needs a look too, to make sure it is recomputed after DPI scaling.